The Modbus polling tests steer time by swapping a process-wide poll clock on Node and handing it back when they end. Every device in the process then follows the test's time, not only the ones under test. A test that fails early, or a device that outlives its test, can be left reading a clock that no longer exists. I want each test device to be given the clock it runs on, so a test owns its time and nothing global has to be set and reset. The IEC tests need the same treatment for their timing.

Today the schedule tests build a ManualPollClock on the stack. Its constructor stores 1000000 in a static atomic and installs a static `now` through Node::setPollClock, and its destructor puts nullptr back. The helpers read that static: pollDueDevice advances it with ManualPollClock::advance and compares the device's nextReadDue against ManualPollClock::nowUs, and the tests call device->isReadDue() with no argument. Every device therefore reads its time through a single global hook. The hook is correct only while exactly one of these objects is alive and it is torn down after the devices stop. A stack object in a test slot is destroyed before cleanup() runs stopNow on the devices, so the order is already backwards.

The cause is that the clock is ambient state rather than something a device is built with. The Modbus interface can now be created with an explicit clock through createModbusInterface(device, clock), and isReadDue takes the time to compare against. So the clean fix is to construct the test device with its own interface. I'll add a small UserDevice subclass for the TestType type that stores a const reference to the test's clock and overrides createInterface to return createModbusInterface(this, m_clock). I considered keeping the global hook but scoping it better. That still leaks into every other device and every other test, so I'm dropping it. The IEC side takes the same approach: an IEC test device gets its Timing and a Clock passed in, and the 101 tests stop calling iec60870_5_10x::setTiming in initTestCase and cleanupTestCase.

pollDueDevice now takes the clock by reference. It advances that clock by latencyMs and reads clock.nowUs() for the same check it makes today, that the device's next read is later than now. The static class and its atomic go away, and so does the `<atomic>` include, since nothing left in this header uses it. Whether the new clock type needs to be atomic is a question for that type, not for this header.

For adding devices, I'll split addDevice. One overload takes an already-made UserDevice and does the naming, enabling, endpoint, time-out, attempts and address setup. The existing signature keeps its defaults of 200 ms and 1 attempt and passes in a factory-created device. A new addClockedDevice takes the clock plus the same arguments and passes in a clocked device. Callers that don't care about time stay unchanged.

Lifetime is the edge case that matters. The device holds a reference, so the clock has to outlive the devices' interfaces. The fixture will own the clock in a unique_ptr, create it per test through a testClock() helper, and reset it in cleanup() only after stopNow, destroyService and appDevices.clear(). The same ordering applies in the 101 fixture, where the reset comes after endLine(). A test that never asks for a clock leaves the pointer empty, and the reset does nothing. I also need to be sure a plain device still falls back to the steady clock. The IEC helper passes Clock::steady() explicitly, and the factory path for Modbus probably does something similar, which is worth a check.

The existing tests should pin this down once they are moved over: tags staying in one request at the update rate, no read before one update rate after the first, and each range keeping its own rate. Each creates its clock with testClock(), adds devices with addClockedDevice, asks isReadDue(clock.nowUs()), and passes the clock to pollDueDevice. The send times they record then come purely from that clock, whatever the speed of the machine. If any device still read a global clock, these schedules would drift and the tests would catch it.